The table layout of the suite's eight databases lives only inside the code that creates missing databases, so nothing else can use it. The companion tools for checking a data folder and moving data between SQLite files and a server need the same layout. That includes which columns the program reads by name and which by position, and which need exact money values or binary data. A folder should also record which layout it was written in. Otherwise a check cannot tell an old folder from a damaged one. Creating the databases should report which files it actually made.

Today the definitions are private structs in an anonymous namespace: a Column with a name and a type string ("INTEGER", "REAL" or "TEXT"), a Table with columns, a key and indexed columns, and a Database with its file name. Helpers such as integer, real, text and padTo build these, and configArTable and configGlTable pad to positions the start-up reads. createSuiteDatabases returns nothing, and no layout version is written anywhere. The companion's check and transfer code needs this same description. Copying it would let the two drift apart, so I am moving the description into the header as the single source.

A type string tied to SQLite does not fit both back ends. I am replacing it with a ColumnKind enum and adding Currency (four decimals, exact on a server) and Blob. A columnType function then picks the type for SQLite or for a server. The companion's clubdb maps declared types back onto the same kinds when it compares figures.

Each table also has to record what the program actually depends on. That is a `named` list of columns that statements name, and a `positions` count of leading columns read by position whatever they are called. The A/R configuration row has 49 positional columns plus armonth, aryear and arvalidity read by name. The GL configuration row has 8 positional columns and no named ones. For ordinary tables, a small helper should mark every column as named. I am adding SuiteSchemaVersion, set to 1. Files carry the layout version in user_version; a server carries it in a tallic.schema_version table. A folder written before versions were counted reads as 0.

Several other pieces become public because both sides need them: the statement builders, quotedName, createSuiteFile, prepareForBulkWrite, textSchemaOf and the version statements. quotedName lower-cases names on a server, since the program's unquoted statements fold them. suiteDatabase looks a database up by file or schema name regardless of case and returns null for unknown names. In the implementation, the includes for QList, QSqlDatabase and QStringList move to the header.

Tests should check that suiteDatabase finds "DAILY.MDB" and "daily" and rejects an unknown name. They should check the columnType mapping for each kind on both back ends. createSuiteFile should replace an existing file and stamp user_version with SuiteSchemaVersion. createSuiteDatabases should return only the files it made and leave existing ones alone.